Two XM playback bugs. First, a note delayed with EDx does not follow its volume and panning envelopes the way an undelayed note does once it sounds. Second, the Kxx key-off effect keys off at the row start whatever xx is, instead of on tick xx. After the fix, a delayed note should sound like the same note started late, and Kxx should key off on its own tick. Today these songs play wrongly.

Today note_delay_later resets the channel only on the tick that equals y_of(c) and unflags low_flags on every other tick. It also clears the flags on ticks after the trigger. The per-tick envelope step ran before the effect, so on the trigger tick the fresh envelope got no step of its own. K is just as wrong: the row start sets ch.key_off for any cell with effect 0x14, whatever its parameter, and key_off_first does nothing. So Kxx always acts at once. The no-envelope cut also lives only in run_envelopes' row_start branch.

My fix splits the logic. Before the delay tick the voice stays untouched. On the delay tick I reset from the sample, then call step_envelopes at once, so the envelope takes its first step as it would at a row start. After that tick I return early and let the normal per-tick path run. Key off becomes a shared key_off helper, called on tick 0 or on the matching later tick, and it does the cut when there is no volume envelope. The K table entry then becomes empty. Tests should check that a delayed note's volume and pan equal the plain note's, shifted by the delay. They should also check that K03 leaves the note sounding until tick 3, that K00 cuts at once, and that with a sustain envelope the fadeout starts on the K tick.